The small, faint notes drawn in page corners (the auto-turn mark, the read-aloud note, the sync notice and the general note) each set up their own font, colour and drawing. They can drift apart in look and wrapping. They should share one consistent style.

Right now `AutoTurner::paintMark` takes the config's text colour at 0.6 of its alpha and the config font at 0.6 of its size, with a floor of 6 points. It sets both on the painter and draws "▶ 自动" at top right. `ReadAloud`, `Capabilities` and `SyncNotice` repeat the same steps, but they differ in small ways. Only `SyncNotice` saves and restores the painter, and only the bottom note in `Capabilities` wraps. `SyncNotice::area` measures without wrapping.

I'll put this in one `PageNote` helper. It gets `paint(painter, config, page, alignment, text)`, plus `font(config)` so that `SyncNotice::area` measures the same font. The helper probably handles empty text and word wrap itself, since `Capabilities` stops doing both. Then each caller other than `SyncNotice`, including this mark, is a single line. `area` gains `Qt::TextWordWrap` so hit-testing matches what is drawn.

A test should check that `SyncNotice::area` matches where its text is drawn on a narrow page.